When a report structure is read, a DETAIL band the detail list cannot name, because it has no "?" USE, is folded into the band before it. A break's FOOTER without USE after a listed DETAIL ends up in that detail's band. In the imported design, the controls of two different bands then share one band and print over each other's text. Each such band should instead be a band of its own, under the next detail number the list leaves free. Without a list, numbering should count up from band 4.

The reader's current rule, as its tests state it, is this. A listed DETAIL takes its listed number. The first DETAIL the list does not name is band 4. A later DETAIL without a "?" USE stays in the band before it. A later "?" USE that the list does not name gets band 0. Without a detail list, the first DETAIL is band 4 and later ones without USE also stay in 4. A break's FOOTER without USE that follows a listed DETAIL appears to fall into the same band as that detail. The result is two bands in the file that collapse into one band number. Every control of both ends up in one band record, so at print time they overlap.

The cause is that "no name in the list" is treated as "continuation of the previous band". But a DETAIL or break FOOTER statement always opens a new band in the structure. The only reason it has no number is that the list keys on "?" USE names. So the number has to be invented rather than inherited. The natural choice is the lowest detail number the list leaves free, with the band number 3 plus that detail number. For a list covering 1 to 3, the next unlisted DETAIL becomes detail 4, band 7, and a further one becomes band 8. For a list of 1, 253 and 0, an unlisted "?d1" gets detail 2, band 5. Without a list, numbering simply goes 4, 5, 6.

I could keep everything in band 4 and let the writer shift controls. But the band identity has to exist already at read time, because LOC_RQBANDNR is what the writer groups by. Reusing band 4 for all unlisted bands would also collide with a listed detail 1.

Some edge cases need settling. A first DETAIL whose "?" USE is unlisted used to be band 4 and is now a band of its own as well, band 7 after a listed 1 to 3. A later DETAIL after it gets the next free number. A later "?" USE the list does not name, after a listed band, still gets band 0 with its controls, and I leave that as it is. A break HEADER without USE before any DETAIL stays band 4 and never takes the page footer's band. The case-sensitive miss of "?d1" against "?D1" now takes the first free number instead of band 4. Out-of-range entries still yield 0: 3 + 253 does not fit in a band number, and 3 + 0 would be the page footer.

Outside the reader, the layout writer has to learn about these invented detail numbers. It needs to map each read band to a detail band position and write the report type's bands and its number of details. A band should be named by its label or else "Detail n", and the log should name it with its number, so users can find it. The print road tests need their expected band lists updated; statement.rdf now has "Detail 1" and "Detail 2". A new case with a break footer and an unlabelled detail would cover both.

In the reader tests, I update the mixed case to expect 7 for the unlisted DETAIL. I add the first-detail case, checking shapes 1, 4 and 5 at bands 7 and 8. The no-list case gets a third DETAIL to pin 4, 5 and 6. A new case, a listed ?Body detail followed by BREAK with a Trailer FOOTER, pins the footer and its string to band 5, never 4. The "?d1" expectation moves to 5.